Today the similarity feature gives back only a single number. Nobody can see how that number came about: the two vectors' norms, the dot product, or why it came out as 0. We want those steps exposed so they can be displayed to explain a similarity result.

Right now cosineSimilarity does everything in one go. It returns 0 when the lengths differ. Otherwise it sums the dot product and both squared norms in index order, takes square roots, and returns 0 when either norm is not positive; if not, it divides. All the intermediate values are discarded. I'll expose the steps as a small value struct. It holds normA, normB, dot, cosine and a guard enum that says why the cosine was set to 0 without a division: the lengths differed, or a norm was zero. cosineSimilarity then simply returns that struct's cosine, so one code path produces both and they can never drift apart.

For differing lengths I still want to report each norm, which needs a separate norm helper, while dot stays 0. The zero-norm check must remain written as !(norm > 0), so that NaN norms also take the guard. computeSimilarity will move on top of a details variant, and that variant has to fail exactly where it does today. Tests should check that the guard values and the cosine match the old results, and that the struct compares equal field by field.